Every fuzz target repeats the same setup by hand: forcing a single thread, making the in-memory input file and silencing the log. In the parquet-reader target the quiet log is created and never kept. I want one shared setup that all targets use, so they stay consistent and cannot drift apart.

Today `LLVMFuzzerInitialize` here does three things. It calls `qmg_fuzz::single_thread()`, builds a `MemFile` named "parquet-reader" into `g_file`, and news up a `QuietLog` whose pointer it throws away. That still silences logging. But unlike the parquet-stream, svm-weights and jsonl targets, this one has no handle to reset or count warnings. Each test input is then written to `g_file` and opened with `ParquetReader::open` using `kBatchRows`. The same three-step setup is copied across the other targets, which is why I am moving all of them to one harness object built once per target. It owns the file and the log, and each target reaches them as `g->file` and `g->log`.

I could simply keep a `g_log` in this file as the others do, but that keeps the duplication that caused the gap. This target checks no log counts, so it only needs `g->file.write` and `g->file.path()`. I still have to make sure the harness sets single-threading and the quiet log before the first input, as the old code did. Running the existing corpus should show the same behaviour with the same "parquet-reader" file name.